Test helpers for temporary directories and reading files are duplicated and inconsistently named. The log tests use a helper header under the log test folder with a lowerCamel `readFile`. The end-to-end tests carry their own copy of `TempDir` and a separate `ReadText`, plus a local `Write` helper. New tests, such as the script parser tests, also need a temp directory. I want one shared test-support helper that every suite uses, following the project's UpperCamel function naming, so that fixes and behaviour stay in one place.

This log test file includes the temp-directory header from the log tests folder and pulls in `quela::test::readFile` and `TempDir`. It uses `readFile` in several places: to read the log after flushing, to check that nothing is written after `g2::detachLogging()`, to check the shutdown and "Log file at:" trailer after `worker.reset()`, and to read `worker->logFilePath()` in the many-threads test. The end-to-end runner defines its own `TempDir` constructor, destructor and `ReadText`, which repeats the same work under another name. The new script tests would need a third copy.

I'm moving the helper to a shared support location, which the other files reach as `tests/support/temp_dir.h`, and renaming the reader to `ReadFile` so it matches the UpperCamel style of `RunQuela` and `ReadLogFile`. I'm also giving `TempDir` a `Write(name, text)` member that returns the written path, replacing the free `Write` in the startup tests. I'm choosing this over keeping `tests/log/temp_dir.h` and having the e2e code include it, because a log-specific path is the wrong home for general support code. For this file the edit is mechanical: the include path, the using-declaration, and each call site. The assertions themselves don't change.

Other call sites need the same rename: the crash/signal helper test, the e2e runner, and the startup tests. The build rules probably need a shared support library that the log, e2e and cli test targets depend on. Those dependencies still need a look. No new assertion is needed here. The existing log tests passing after the switch is enough to show that `ReadFile` reads files byte-for-byte as before.